A TsGroupBox placed on a form with a coloured or skinned parent paints its own solid background instead of letting the parent show through. In the class library, ParentBackground is on by default for this control, so loaded forms look wrong here. The group box should behave like the original by default: a frame with its Caption at the top and the parent's background visible behind it unless ParentBackground is turned off. Its class registration should also sit in one place only, so that the control is described once and consistently.

Right now the TsGroupBox constructor calls setAutoFillBackground(true), so every group box fills its rectangle with its own palette background from the start, whatever the parent looks like. That contradicts the class library, where ParentBackground defaults to true. The fix on that side is to construct the box without auto-fill and leave the decision to SetParentBackground. I am also updating the header comment to say that ParentBackground is the default and that the Caption sits at the top of the frame. I have to check that SetParentBackground actually toggles auto-fill in both directions. If it only handles one direction, turning ParentBackground off would no longer give an opaque box.

This registration file currently registers TsGroupBox as a bare class under the unit name "sGroupBox", with no properties. It also includes it in the loop that calls rtti::RegisterClass on each name. I want the group box registered in a single place, probably next to its own class, where its Caption and ParentBackground can be described properly. Registering the same name twice would at best be redundant and at worst shadow the fuller description. So I am dropping it here: the class entry, the "TsGroupBox" entry in the RegisterClass loop, the sgroupbox.h include, and the mention in the file's top comment. I still need to confirm that the other registration really exists and calls RegisterClass. Otherwise forms naming TsGroupBox would stop loading.

A test should create a TsGroupBox on a parent with a distinct background colour and check that the parent's colour shows through by default. It should then set ParentBackground to false and check that the box paints its own background. It should also check that FindRttiClass("TsGroupBox") resolves to exactly one class.